Listing a large folder on the POSIX backend is slower than it should be. Each entry's raw name goes into a new temporary UTF-16 string that is then copied into the listing. Sorting upper-cases every unit again in every comparison, through a locale call. Callers that only want to know which names are folders still pay for every file name. The listing should be cheaper to build and to sort, and the order should stay exactly the same.

Today decodeFileName builds and returns a fresh std::u16string. The POSIX listing loop calls it for every dirent it keeps (not "." or "..", and not one whose kind comes out as 0) and hands the result to FolderListing::add, which appends it to mNames. That is a heap string per entry and then a second copy. I am turning the decoding body into appendDecodedFileName, which writes onto the end of a caller's string and reserves aName.size() plus the byte count. decodeFileName becomes a thin wrapper around it, so its result does not change. The decode cases (escaped invalid bytes, one to three byte sequences, surrogate pairs for four bytes) stay exactly as they are. Only the target string changes. A new addEncoded on FolderListing can then decode straight into mNames and record the offset and length.

On the sort side, sortByName can upper-case the whole of mNames once with upperForOrder. It then compares the upper-cased views and falls back to the original views on a tie. That drops compareIgnoringCase. The POSIX upperCaseForNameOrder becomes a 64K lookup table built once. I also want a FindScope on list so that FoldersOnly callers skip regular files, and every FolderSearch backend needs the new signature. Tests should check that appendDecodedFileName onto a non-empty string keeps the prefix and gives the same suffix as decodeFileName, including invalid bytes and four-byte sequences. They should also pin the sort order for names that differ only in case.